Process names from the Windows process table reach callers as raw ANSI code-page bytes, and the process layer depends on Qt types. Names should come out as UTF-8 plain standard C++ strings on every platform. Then name comparisons behave the same everywhere and the layer no longer needs Qt.

Today the Windows table's toEntry copies Toolhelp's narrow exeName into a QByteArray as it stands. That text is in the system's ANSI code page. Decoding happens only later: nvo_process calls QString::fromLocal8Bit before comparing. Now that ProcessEntry::exeName becomes a UTF-8 std::string and the comparisons use it directly, the conversion has to happen inside the table. On Windows I decode with fromCodePage(CP_ACP, ...) from base/utf16_windows.h, which needs windows.h for CP_ACP. I do this rather than reuse any locale-dependent decoding, because CP_ACP is exactly what the narrow Toolhelp records use.

The header says the name is cut at kMaxExeName bytes first and only then made UTF-8. So I take substr(0, kMaxExeName) before converting. The byte limit then applies to the original text, and the UTF-8 result may be longer than that limit. terminate switches from quint32 to std::uint32_t to match the interface. A test should check that a non-ASCII ANSI name comes out as correct UTF-8, and that a long name is cut before it is converted.